Callers who hold an ISO9660 image or a raw block 16 cannot get the volume label, volume size or block size out of it through the public API. They have to parse ECMA-119 themselves, even though the library already reads this block to report a disc's label. I want a public reader of the primary volume descriptor that needs no started library. It should cope with a block cut short at the end of a truncated image and tell a primary descriptor apart from other descriptor types. The image tests should show that it agrees with what the image builder writes.

The public header offers no way to decode the primary volume descriptor, so users duplicate the parsing the library already does internally for disc labels. I'll expose that parsing as StarBurn_ReadPrimaryVolumeDescriptor, which fills an SB_PRIMARY_VOLUME_DESCRIPTOR. It returns SB_EXCEPTION_INVALID_PARAMETER for a NULL block or output and SB_EXCEPTION_NONE otherwise. A block that is not a primary descriptor is not an error: it gets IsPrimary 0 and every other field zeroed, so callers can scan descriptors without special-casing. The entry point should probably share one routine with the internal label reading, so the two cannot drift apart.

The edge cases are in the length handling. A short block still counts as a descriptor when its first 130 bytes are there, because those hold every reported field. At 129 bytes it is not one, and everything reads zero. Identifier bytes outside printable ASCII become blanks, and the padding blanks are trimmed. In the image test I'll run it on the builder's own output. At offset 16*2048 with 130 bytes, it should report primary with label "MY_DISC", and VolumeSpaceSize times LogicalBlockSize should equal the image length. The same block at 129 bytes should give IsPrimary 0 and size 0. The supplementary descriptor at block 17 should give IsPrimary 0. A nullptr block should give the parameter error. The test file then needs the StarBurnLinux.h include.